The large-tree fixture is meant to fill the file index exactly to its limit, yet it goes one over. The walk indexes the root `.gitignore` along with the 20,000 generated sources, so the limit trips. That makes the test exercise the wrong condition. The tree should total exactly the limit.

Today `makeTree` writes a `.gitignore` at the root with the `*.gen` patterns and `/tmpdata/`. It then creates 20 modules × 10 packages × 10 folders × 10 `.go` files, which is 20,000 sources, plus 30,000 files under folders the walk never enters. The comment counts only the sources. The `.gitignore` is a regular file at the root, though, and the walk indexes it too. So the indexed total is one more than intended, and that one extra file trips the limit. The quick-open scoring now goes through a query that is lower-cased once and then scored against every indexed path, and this fixture is probably what measures that over a full index. So it matters that the index is full but not truncated.

I drop exactly one source file: the one at `m + p + d + f == 0`, which is `mod0/pkg0/sub0/file0.go`. The directory still gets created and keeps its other nine files. Moving the `.gitignore` is not an option, because it has to sit at the root for `/tmpdata/` and the patterns to apply. Shrinking a loop bound would remove ten or more files, not one. Raising the limit would change the behaviour under test. I also update the comment to explain the off-by-one. A test should check that the indexed count equals the limit exactly and that nothing is reported as truncated.